Closing the tuning window today always asks the program-exit save question as a plain yes/no, and it cannot be backed out of. Closing the window alone should ask a window-specific question. Escape or 取消, either on that question or in the save dialog, should abandon the close and leave the window and link running, because today a close once started can only go ahead.

Today requestClose sets m_closing, asks kExitQuestion with askYesNo, calls ShowExitSave on yes, and then always goes on. It quiets the link, refreshes the curves and unloads. There is no way back, and it cannot tell whether the request came from the window's own close button, from the console's main-window command, or from the console being closed. So I give it a scope, Window or Program. For a window close it asks a new kCloseWindowQuestion, and for a program close it asks kExitQuestion, using askYesNoCancel in both cases. It returns false when the user cancels the question or when ShowExitSave reports 取消. ShowExitSave therefore has to return bool through WindowActions and ConsoleFrame.

When the close is withdrawn, m_closing must be reset. Otherwise the next request would silently return true and do nothing. The guard itself stays, because the question's own event loop can bring another close request while it is open. exitChosen should be emitted here, and only when a program close actually goes ahead, so ConsoleFrame no longer sets m_quitting before knowing the outcome. The test fakes need withdraw and cancelExitSave. A test should pin down that a cancelled save leaves the link online, the timers running and nothing unloaded, and that a second request then closes.